Today every router on a simulated path answers from its own address in the benchmarking range, so we can't simulate a path whose routers have public addresses. We want to give routers chosen source addresses of the path's family, so tools can be tested against realistic hops. Routers beyond the given list keep their own addresses.

Right now PathResponder::AddressAt returns RouterAddress(position, destination_.family()) for any position up to plan_.routers.size(), and destination_ beyond that. PositionOf does not go through AddressAt. It recomputes RouterAddress itself when it maps an address back to a position. If I only let a router answer from another source, the two would disagree, and a lookup by the new address would return 0. So AddressAt becomes the one place that decides, and PositionOf calls it. Past the routers it still returns destination_. For a position within plan_.routerSources it returns routerSources[position - 1]. Otherwise it falls back to RouterAddress.

The list can be shorter than the routers, and that gap is the edge case to handle. The addresses are probably already checked against the path's family by the parser, so the responder does not check again. PathPlan needs the new vector, and the command line needs a way to fill it. A test should cover both families with a list shorter than the path. Each TTL should answer from the given source, router 3 from its own RouterAddress, and the last hop from the destination. It should also check that a mixed-family list is rejected with a clear message.